When the program runs as an installed copy, its theme folder belongs to the system and cannot be written, so a theme the user adds in the style page cannot be saved. It is gone after a restart. A user's own themes should be kept in a writable place and listed after the shipped ones on the next start. A copy run from its own folder should keep working as it does now. A second, separate bug also needs fixing: the style page's material lists overwrite the material name the profile gave with "(なし)" while they are being filled.

Today `InitialiseOnce` loads themes only from `folders_.theme`, and `OnAddTheme` appends the new theme to "userat.ctm" in that same folder. On an installed copy that folder is not the user's to write, so `AppendUserTheme` fails. The user gets the message that the theme lasts only until exit. I want the page to pick a user theme folder once, keep it in a new member `user_theme_folder_`, load the shipped themes and then the user's, and append to that folder. The failure message must then name that folder, because that is where the save was attempted.

The choice of folder should rest on a real probe, not on permission bits. Root writes through those bits, and a read-only mount refuses everyone whatever the bits say. The theme store is gaining helpers for this: `ChooseUserThemeFolder` falls back to `UserThemeDataFolder`, and `LoadAllThemes` lists the shipped themes first, reading the second folder only when it differs, so a portable copy does not list its themes twice. The data folder may not exist yet on a fresh account, so appending there has to create the parent folders too.

Separately, `FillMaterialList` runs after the combo box's change handler is already connected. The first row added, "(なし)", becomes current and is written over the profile's name before that name is shown. Blocking the box's signals while it is cleared and refilled stops that. Tests should pin down that user themes land in the data folder when the theme folder is read-only and that they list after the shipped ones. They should also check that a profile's material name survives initialisation.